Our sandboxed cmd takes the command text literally. A recorded line such as `cmd /c rd "%ProgramFiles%\x\" /s /q` ends up aimed at a folder literally named "%ProgramFiles%". Real cmd.exe expands %NAME% from the machine's environment, even inside quotes, and leaves unknown names as written. The sandbox needs to read these lines the same way, so that they act on the folders real Windows would touch.

Right now parse_cmd takes only the argument text. It skips cmd's own switches up to /c or /k, strips the leading and trailing quotes, drops leading @ signs, and dispatches to copy, xcopy or rd. No step touches %...%. The cause of the bug is that the interpreter's variable expansion is simply absent. The environment is already available to the caller as the machine's environment file, so the fix is to pass those entries into parse_cmd and expand them once the quotes are stripped, before the @ handling and the command word. Expanding only in rd's paths would be the wrong scope, because cmd expands across the whole line.

The existing environment_value returns an empty string for an unknown name, and that can't be told apart from a variable set to empty. I need both cases: `a%EMPTY%b` must give "ab", while `%UNSET%` must stay as written. So I'll add a lookup that returns an optional, and keep environment_value as a thin wrapper over it. When a name is not found, only the first % is emitted, and the scan starts again at the next character. That turns `%UNSET%windir%` into "%UNSETC:\WINDOWS". `%%`, a lone %, and "100% sure" pass through unchanged. Names match without regard to case. The tests should pin down all of these, plus a full rd line with a quoted %ProgramFiles% path.